The CLI has no way to import again a database file (.FDB) already received from the kit. Operators should be able to run "corvana reprocess FILE.FDB" to redo that import from the command line. The GUI is gaining the same operation, and the two front ends should stay at parity.

This command file registers "daily-update" through registerCommand, with a handler that takes a Context carrying args, err and central. Today nothing lets a user re-import a received kit database from the CLI. The intake layer now offers reprocessaArquivo, which returns a ResultadoReprocessamento with a desfecho and a motivo, and the GUI registers its own reprocess form. So the CLI needs a thin command over the same intake call instead of its own import logic. Keeping the logic in intake lets both front ends share one behaviour.

The handler takes exactly one argument. With any other count it prints usage and returns 2. It wraps c.err in a CliInteraction so prompts go to stderr, as for the other commands. It returns 0 only on DesfechoReprocessamento::Sucesso. On any other outcome it prints motivo when it is non-empty and returns 1. That way a cancellation with no message stays quiet but still fails. The registration passes true as the third field, the same value "daily-update" passes. Tests should pin down the exit codes: 2 for a wrong argument count, 0 on success, 1 on failure, and motivo written to stderr.